Heater device classes are passed around as bare small integers throughout the tool. Per-class tables depend on the class number matching the array index, fallbacks are silent defaults, and tests write 2, 3 or 5 where a heater class is meant. The class should instead be a named, type-checked value everywhere: in the overview, the EOL cells, the pump test, the log columns and the tests. Then adding a class, such as the boot loader, cannot go unnoticed or quietly fall through.

Right now the code treats the device class as a uint8_t. Tables like kCellClasses and kPumpTests are indexed by it, and their comments read "Index = device class". An out-of-range value falls back to the dcNone entry. PROT_Columns uses a switch with a default, and the overview tests `m_heldDeviceClass <= dcKX3117`, which quietly depends on how the classes are ordered. I am moving all of these to TDeviceClass. Each table becomes a list of class/value rows. A compile-time check that every class has exactly one row replaces the index comments, and the per-class row lookup replaces the bounds checks. I am choosing this over simply extending the arrays, because dcLoader now needs its own row, and a missed row should fail the build, not return the wrong facts. For the same reason I am spelling out every case in each switch instead of keeping `default`. The ordering comparison becomes a named S-Bus predicate.

The heater tests in this file build ClassRowsCase with a plain int `cls`. Once checkClassRows compares against, or forwards, a TDeviceClass, that field should have the enum type. The literals then become dcKX3024, dcKX3117 and dcKX3166. The cases keep checking the same row counts and captions, so they still confirm that each class's info and operating rows follow its tables. They do not pin down that the enum names line up with the numbers the tests used to rely on.